When an export fails, the message does not say which file failed, and it gives the system's reason in one place and library or English text in others. Users need one clear message in the program's language: the file named, with the system's reason when the file itself could not be written.

Today S_ExportClick picks the failure wording itself. For Excel it uses the "NOExcel" text and for any other format the "ExportError" text, and both just append result.Error. That error can come from different places: the system's reason for a full disk, libxlsxwriter's English text, or a plain English line about an unknown code page. The file name never appears, even though the stopped-export branch just above does name it. I want this caller to hand fileName, options.Format and the result to one shared function, ExportFailureText, in the export code. The stopped message stays as it is.

That function depends on the export layer marking a FileFailed result wherever opening, writing or committing the file fails. It should also put its other errors into the program's language. The case to test is a write that fails while the CSV or the workbook is being put in place. That message should name the file and give the system's reason. A failure that is not about the file, such as a missing code page, should give only that reason.